In the rounding test's out-of-range loop, a wrong error kind fails without saying which input value caused it, and the test then goes on to check the message of an error that is not an overflow. Any failure here should name the value and stop before the message check.

For each out-of-range value, the loop in the Rounding test catches what roundHalfEven throws. It asserts that something was thrown, streaming v so the failing value is named. It then uses EXPECT_EQ to check that the kind is ErrorKind::Overflow, and that check streams nothing, so a failure does not say which of the six values caused it. Because EXPECT_EQ does not stop the test, it also goes on to search e->what() for "shadow offset across" on an error of the wrong kind. That extra failure is just noise.

I will fold the kind check into the existing ASSERT_TRUE as e && e->kind() == ErrorKind::Overflow, still streaming v. The && stops before dereferencing a null e, so the no-throw case stays covered. The message check then runs only on a real overflow. One drawback is that the combined assertion no longer prints the actual kind. I accept that, because the failure still names v. An ASSERT inside a loop also ends the whole test at the first failing value. That is acceptable here, since the later checks would add little.